Saving a settings map, and walking a map's children for the modified check, copies every key and value. Saving builds a fresh list of key/value pairs per map, and the children walk looks each value up by key. Both should read the map's existing keys and values in order, with no copies and no per-key lookups.

Today SettingsMap::entries() builds a QVector of QPair<QString, QVariant>. It walks meta->layout->keys and meta->values, copying each key and value into a new vector. The saver calls it for every map it writes. The children() helper does something else: it calls keys() and then value(key) per key, so it pays for a lookup on each value. The data already sits in key order in the layout's key list and in meta->values, index for index. So I can hand out const references to those two containers in place of a built copy. I'll pair them by index rather than offer some iterator type, which keeps the header small and lets QPair go. The catch is lifetime. The references only hold until the map changes, for example through insertEntries swapping the layout or values, so the header comment has to say that.

Callers must change. The saver should loop by index over both containers. children() can take orderedValues().toList(). I should check that this gives the same order as the keys() path, and check any other users of entries(). A test should save a map with several keys and confirm the output elements and their order are unchanged. It should also confirm that the modified check still visits every child value.